Several of the unit test sources no longer match the project's clang-format style. Some lines in the parameterised test tables, the expected-file literals and a few assertions run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the test tree rewrites them, so any format check fails and unrelated edits pick up noise. The test files should be brought back into line with the formatter. No test should change what it checks, and a later run of the formatter should leave them untouched.

The material-library tests in this file build two parameterised tables. One is the MaterialCheck rows: name, conductivity, thickness and the expected fragment of the complaint. The other is the FaultyLibrary rows: raw file text and the expected problem text. ReadsBackWhatItWrote compares the written bytes against a multi-line string literal. Several of these lines were hand-packed. Two MaterialRow entries share a line in places, sometimes past the column limit. The FaultyRow list and the expected-bytes literal are laid out in a way clang-format would rearrange. Nothing in the logic is wrong. The problem is only that the text disagrees with the formatter, so every formatter pass produces a diff.

My plan is to let clang-format decide the layout instead of hand-tuning it. The result is a bin-packed argument list. Each MaterialRow goes wherever it fits, so some lines end up with one entry and others with two. The last two rows join up, because together they now fit. The FaultyLibrary instantiation moves its arguments after the opening parenthesis and aligns them there. The two longest FaultyRow entries break between the file text and the expected message. The materials vector initializer and the EXPECT_EQ on FileBytes get the formatter's preferred break after the opening brace or parenthesis. In the literal, the adjacent string pieces stay exactly as they are, one per file line, so the expected bytes don't change.

Other test files have the same kind of overflow: lambda-carrying CommitRow entries, a long ElementsAre, a directory_iterator loop header, an EXPECT_EQ with a long Cyrillic string, and the CleanFileName table with its trailing comments. I'll reformat those too so the whole tree passes at once. The OwnProjectRefusal table is different. Its rows are multi-line with lambdas and designated expectations, and it is laid out deliberately for reading. Reflowing it would bury the structure, so I'll wrap it in clang-format off and on rather than accept the reflow. I would rather not do that for the smaller tables, because their reformatted layout is still readable and a fence is one more thing to maintain.

The edge cases are in the literals. The Cyrillic and guillemet characters take several bytes but one display column. How the formatter counts them decides where lines break, so I'll accept its output rather than second-guess it. The strings themselves must survive byte for byte. That covers "\xff", the embedded "\n" and ";" cases, std::string(61, 'x'), the "ZELTAR-MATERIALS 1" header and the comma decimals like "0,0215". The trailing comments in the CleanFileName table have to stay attached to the right rows. If a break lands between a row and its comment, the row is still correct, but I'll check it reads sensibly.

No production code needs to change. This is purely whitespace and line-break work in tests, plus the two fence comments. I should still look over the rest of the test tree and sources for lines the formatter would touch, so the check is clean everywhere and not only in the files I happened to open.

For verification, the same tests should build and pass, with the same parameter counts and names. That holds for the INSTANTIATE_TEST_SUITE_P name generator in OwnProjectRefusal as well. Running clang-format a second time should produce no changes. That second run is what actually pins this work down, more than any new assertion would.